When the profile fails to load, the app quietly carries on as if the user has no profile and leaves no trace of why. The failure should still be treated as "no profile", but it should be logged so that broken or unreachable profile reads can be diagnosed.

Today ProfileService::load catches any std::exception around the profile query. It resets the optional Profile and carries on, so a network error, a refused request and a malformed row all look the same as a user who simply has no profile. I want to keep that fallback but emit a warning under the profile logging category. Other places that swallow errors are getting the same treatment, so I'll include the logging header and follow their wording.

I'll split the catch in two. Our own Error goes through logging::described, which probably carries the status and message in a form that is fine to log. Any other std::exception gets its what() text passed through logging::redacted, since that text is unknown and could hold something sensitive. Both branches still reset loaded, so behaviour is unchanged. A test should check that a failing fetch leaves no profile and writes one warning, and that a plain std::exception is redacted rather than printed raw.